Saving and recording a mix in the working file is fragile. Starting a new mix truncates the working file first, so a full or failing temporary folder destroys the mix that was there. Recorded event lines that fail to write, and a final flush or close that fails, go unnoticed. Saving rewrites the header one key at a time, so a failure can leave half a header. Each header read goes back to the file, and loading copies any file into the temporary folder however large. I want these failures reported, the old mix kept, and a header saved in one piece.

Today Clear opens the working file with "wb", which empties it before a single byte of the new header is written. If the temporary folder is full, the old mix is already gone by the time fputs or fprintf fails. Close and CloseLocked return nothing. They call fflush and fclose without looking at the results. Record returns whether its fprintf wrote anything, but nothing keeps that result until the stream ends. So a recording that silently lost lines still looks fine to whoever closes it.

For Clear I will build the empty header in a std::string. It keeps the same "[Brevora Mix]" section, Author, Version, BPM and Length, and the 16 groups of Label, SerNum and Sample keys. It then goes to the host path in one atomic replacement with mode 0600, and recording reopens the file with "ab". A failed write then leaves the previous file untouched. Appending keeps the single-handle recording path the code already uses. I track m_Writing, so that only a recording stream gets a checked flush and close; a reading stream is just closed. I also track m_WriteFailed, which Record sets when its fprintf writes nothing. CloseLocked folds all of these into its result, resets them, and Close passes that result on. The caller that starts recording probably needs to check Clear now instead of assuming it worked.

SaveMix currently calls WriteLabel, WriteSerial and WriteSample for each channel, then tempo, length and version. Each one goes through WriteKey and platform::WriteProfileString, which probably rewrites the file every time. That is slow, and it can leave the header half written. I will add a whole-header write that collects every key and hands them to one multi-key profile write, so either all of them land or none do. It needs the same serial format WriteSerial uses: a signed decimal, and empty for 0. I will pull the key naming and the serial text into small helpers and use them in both places.

ReadKey also goes to the file for every key. Only this list writes its working file, so I can read the section's keys once and cache them. The match must stay case-insensitive, and the result must honour the size limit: empty for size 0, otherwise cut to size-1. The cache has to be dropped everywhere the file changes: in Clear, WriteKey, the new header write and Accept. Because CloseLocked at most flushes appended event lines, not header keys, it does not need to drop it. Anything that edits the working file behind the list's back will now see stale values.

In LoadFrom, I will refuse a path that is null, is not a regular file, or is larger than the profile size limit, before anything is copied beside the working file. This clears m_MixName as the other failures do. Separately, I will move the event-line parsing out of ReadEventLine into a free function with a three-way result: an event, a skipped line, or the end of the events. This keeps the existing rules: blank lines and incomplete lines are skipped, unknown kind words are skipped, and a line that scans nothing ends the events. Those rules can then be tested on plain strings.

Tests need adjusting. The length-parsing test edits the header behind an open list, so each case needs a fresh list, cleared and closed, before it writes the Length text. A new check should write a whole header with a changed tempo and sample. It should show that reads return the new values, which proves the cache was dropped, and that the line count stays the same, so the event lines are kept in place.